Movies whose sounds use anything other than uncompressed samples are silent today. An event sound in ADPCM, MP3, Nellymoser (any of the three rates) or Speex is refused with "sound codec N is not supported", and a sound stream in those codecs gets no decoder at all. Most real movies compress their audio, so in practice almost nothing plays. I want the sound decoder to handle all of these codecs, both for whole event sounds and for frame-by-frame stream blocks, so the player's mixed output (and a captured WAV) has the movie's actual sound.

Right now the dispatch only knows raw samples. decode_sound builds a Pcm with the format's channel count and rate, handles RawNative and RawLittle through decode_raw, and returns the "is not supported" error for every other codec. make_stream_decoder returns a RawStream for the two raw codecs and nullptr otherwise, so a compressed stream has nothing to decode its blocks.

The compressed decoders themselves belong in their own files, so here I only need to choose between them. I'm putting ADPCM, MP3 and Speex in codecs.h and Nellymoser in nellymoser.h. For the raw path I'm changing decode_raw so it appends to a plain std::vector<int16_t> and not to a Pcm. That lets the same output convention serve decode_adpcm and the Nellymoser decoder, and the stream classes can write straight into out.samples.

The codecs differ in how much state a stream carries. Raw and ADPCM blocks stand alone: every stream block is a whole sound of its own, so a stateless stream works for both. I'm broadening RawStream into a BlockStream that picks decode_adpcm or decode_raw from the format, and its reset does nothing. Nellymoser keeps decoder state from one block to the next, so it needs its own stream class that holds a nellymoser::Decoder and forwards reset to it. MP3 and Speex need framing and state that live with their decoders, so decode_sound goes straight to decode_mp3_sound and decode_speex_sound, and make_stream_decoder calls make_mp3_stream and make_speex_stream. These two return before the shared trimming and padding against sample_count, so the MP3 and Speex sound functions have to handle the sample count themselves. I still need to check that.

Channel count is the subtle edge. Nellymoser is always mono whatever the format's stereo flag says. For an event sound I'll report channels = 1 and let the mixer spread it, since the Pcm carries its own channel count. A stream decoder, though, fills a buffer the caller sized from the format, so there I decode into a mono scratch vector and copy each sample to every channel. I'm exposing that as append_to_channels, outside the anonymous namespace, so the Speex stream and probably MP3 can reuse it. The `want` computation after the switch uses out.channels, so forcing channels to 1 for Nellymoser keeps sample_count trimming correct in frames rather than in interleaved samples. Nelly16k, Nelly8k and Nelly all go through the same decoder here. Whatever rate-specific handling they need has to live in the decoder or in Format::rate().

Beyond this dispatch, the header needs to declare append_to_channels. codecs.h and nellymoser.h have to provide the functions and the Decoder I call. The build has to compile and link the new sources, and MP3 may pull in a library. The movie parser also has to keep the sound tags, stream heads and stream blocks, and it appears to be gaining those.

For tests I'd pin down several things. A short ADPCM event sound should decode to known samples. The same bytes fed as stream blocks should give the same output per block. A Nellymoser event sound should come back with channels 1, while a Nellymoser stream with a stereo format yields duplicated interleaved pairs. reset on a Nellymoser stream should make a repeated block decode identically. make_stream_decoder should now be non-null for every listed codec, and an unknown codec should still produce the unsupported error. Rendering a small movie to WAV through the new --wav option would show the end-to-end result.